When I copy or move a song's file from the library, the dialog title names the file by the song's proposed name, not by the file's real name on disk. The title should name the actual source file, so the user knows which file is being copied or moved.

In frmDataGrid::CopyOrMoveFilesTo, fileName is built from FileNameOfPath(baseName) plus the extension. That is the name proposed for the copy, which comes from the song. The dialog title then uses the same fileName after the move/copy message (1156 or 1157) and before "' file to...". So the title calls the file by its destination name, and that can differ from the real source file. The fix is for the title to use FileNameOfPath(source). fileName stays as it is, because it is probably still what the dialog proposes for the copy. I'll add a short comment so nobody merges the two names again.

The interesting case is when the song-derived name differs from the source file name, or when the extension is empty. A test should open the request with a source whose name differs from baseName. It should check that the title carries the source's file name while the proposed name keeps the song's.